There is no way to check that the program reads an Access table the way Access shows it, especially after records are deleted or updated. Users want a command, `brovato5 leggi FILE TABELLA`, that prints a table as CSV. Tests should also compare its output against an edited data set.

Today the test support header declares SorgentiCsvDemo() with no parameters, and it always walks the "demo" folder's csv subfolder under the test data directory. CreaCopiaSqliteDemo builds its SQLite copies from that same fixed source. A new test of the `leggi` command needs to compare against CSV exports of a second set, called "edited". That set holds the demo files after deletions and updates in Access. So the folder name has to become a parameter.

I'll add a `const std::string& insieme` to both functions, defaulting to "demo". Existing callers then keep their behaviour without edits. I considered writing a separate function for the edited set, but it would duplicate the directory walk. The comments should say what each set means. The definitions have to use the parameter in the path and pass it through in CreaCopiaSqliteDemo. The test should cover every edited table, plus a known header row with Null and an empty string. It should also check the exit codes for a missing file (1) and for missing arguments (2).